The team screens hardcode hex colours straight into their stylesheets and colour calls. The brand orange, the grey text shades, white, the separator grey and the page background are each typed out again wherever they are used. In SearchViewController these are the search field background, the cancel button text and the empty-result label. Because of this, a palette tweak means hunting down every literal, and shades drift apart. I want these colours to come from one shared palette so every screen stays consistent. No colour should visibly change.

Right now SearchViewController::buildViews styles the search QLineEdit with a literal #FFFFFF background and the cancel QPushButton with a literal #FF7403 text colour. The empty-result label in cellForRowAtIndexPath uses a literal #808080. The same values show up as string literals in TeamBaseInfoCell, GoodAtCell, PeopleCell and TeamMemeberViewController. That is the root of the drift risk. Nothing ties "the orange used for actions" in one file to the same orange in another.

I'm adding a small services/Look.h with named colour constants: kWhite, kBrandOrange, kCaptionText, kTitleText, kGreyText, kBodyText, kCellSeparator and kPageBackground. Each setStyleSheet call site builds its stylesheet with QString(...).arg(look::...) instead of embedding the hex. I name most colours by role, like caption text or title text, rather than by value, so a later restyle changes meaning in one place.

I'm keeping the stylesheet approach instead of switching to QPalette. The existing code relies on per-widget stylesheets with border-radius, transparent backgrounds and object-name selectors such as #goodAtFill. Replacing those would change more than the colours. Each constant has to hold exactly the old hex, so the screens look the same. The constants must also work as QString::arg arguments and as input to colorHex::colorWithHexString and styledLabel, so plain string constants are the simplest fit.

A `%1` in a template is fine as long as no template has another placeholder. Each template has just one.

Any test should check that each constant equals the hex it replaces, and that a generated stylesheet string, for example the cancel button's, matches the previous literal byte for byte. Other files with the same literals probably still need a look.